Right now the COM1/COM2 device mapping has to be typed as --com1 and --com2 on every start, with no way to keep it between runs. When the default device is missing, the user is not told which serial devices the machine actually has. The help text also does not mention network serial servers. I want three things: a way to save the mapping once so the panel uses it on later starts (with the command line still winning), a way to list the local serial devices, and help text that covers rfc2217:// and tcp:// addresses and a matching ser2net set-up.

Options::parse walks the arguments and handles --help, --version and --demo as flags. Anything else must be --com1, --com2 or --log, given either as name=value or as a name followed by a value. Values are written straight into options.devices or options.logPath, so options.devices holds built-in defaults, and afterwards nothing records which ports the user actually named. main takes options.devices as it is. That lack of a record is the real obstacle to a settings file: once a file supplies com1 and com2, I need to know whether an equal value came from the user or is just the default. Otherwise a bare run would overwrite the saved mapping with /dev/ttyS0.

I'll add two booleans, mapsCom1 and mapsCom2, and set them in the --com1 and --com2 branches. I'll also add a const method, over(DeviceMap settings), that copies in only the ports the user named. main can then load the settings file, call options.over(settings) and hand the result to the serial layer. The same call gives the map to write when saving, so `--save-ports --com2 X` keeps the saved com1. I considered comparing against the defaults instead of tracking flags, but that breaks when someone deliberately passes the default path to override a saved value.

--list-ports returns Action::ListPorts at once, the same way help and version short-circuit. It needs no other options, and printing the list beats complaining about a later bad argument. --save-ports is different. It only sets a local flag, because the --com1 and --com2 values that come after it still have to be parsed. The action is decided after the loop. If neither port was named, the option has nothing to save, so it should fail with "option '--save-ports' needs --com1 or --com2". An unknown option anywhere still wins, because fail returns from inside the loop first.

The usage text needs the two new options. It also needs the network forms rfc2217://HOST:PORT and tcp://HOST:PORT, which the router and the net failure messages expect. It should give the settings file location under $XDG_CONFIG_HOME, the com1=/com2= line format, and a short ser2net 4.x example. main then gains the ListPorts case and lets SavePorts fall through past the switch: it loads, merges, saves, and exits before QApplication is created. The Error case stays as it is.

Tests should pin down several things. A plain run leaves both flags false, and over() returns the settings unchanged. --com1 X sets only com1 in over()'s result. The name=value form sets the flag too. --save-ports alone is an error with that exact message. --save-ports placed before --com2 Y still yields SavePorts. --list-ports returns ListPorts even when junk arguments follow it. An unknown option given together with --save-ports still reports the unknown option.